Cleaning out blank diary entries reports only the names it managed to delete. When the file system refuses to remove a blank entry, that entry is silently dropped from the result, so the caller cannot tell the user that some blanks remain. The clean-up should also report the blank entries it could not remove.

Right now clean_blanks walks list_entry_files, reads each entry, and pushes the name only when the memo is blank and remove_entry_file returns StoreError::none. A blank entry whose removal fails is treated the same as a non-blank one, so the information is lost. Returning a second vector by reference, or a pair, would work too. I prefer a small report struct with deleted and left fields, because it mirrors the PurgeReport that purge_old already returns and reads clearly at call sites. Entries that cannot be read, or are not blank, are still just skipped and go in neither list.

The return type changes, so every caller has to move to .deleted. That includes these tests, and probably whatever UI code shows the clean-up result, which still needs a look to decide how to present the left names. The existing tests pin down that deleted keeps its order and contents. A later test should probably cover a blank entry that cannot be removed landing in left.